The free SQL window stays responsive only because the running statement calls back into the window every few hundredths of a second. While that happens, the program's own database connection is still in the middle of the statement. Anything the window does in those moments has to avoid the database, and that is fragile.

I want the statement to run apart from the window, on a connection nothing else touches. "Durdur" and Escape should stop it from the window. Rows, row counts and the fact that the file was changed must still reach the window. "SQL ÇALIŞTIR" must not run twice on a double click.

Today `ResultSet::Running` sets `m_running`, starts `m_sinceProgress` and installs `onProgress` as the SQLite progress handler, called every `progressOpcodes` virtual machine steps. `onProgress` calls the window's `m_progress` callback once at least `progressEveryMs` have passed and no stop is requested. It returns 1 when a stop is requested. `requestStop()` sets the flag and calls `sqlite3_interrupt` if a statement is stepping. So the window answers only from inside a step, on the same connection, and the header has to warn that the callback must not use the database. That re-entrancy is the root of the trouble.

The fix is to give the result set a thread and a connection of its own, with a worker owning it. The header comment is being rewritten along those lines. The progress callback then has no purpose, so `setProgressHandler`, `m_progress`, the timer and `progressEveryMs` go. The progress handler stays, but only to look at the stop flag, so a long statement still notices a stop between `sqlite3_interrupt` calls. I could keep the callback and pump events from a worker, but that keeps the re-entrancy I want gone.

Stopping now crosses threads. I make `m_stopRequested` atomic, and `stopWasRequested()` uses `exchange(false)`. I add `interrupt()`, callable from any thread. It takes `m_runLock`, sets the flag, and calls `sqlite3_interrupt` only while `m_running` is true. Calling `sqlite3_interrupt` unconditionally is the obvious shortcut, but the connection would keep an interruption asked for between two statements until none runs. The lock pairs the check with the call. For the same reason, `Running` installs the handler before marking itself running under the lock, and clears `m_running` under the lock before removing the handler. An interrupt therefore never lands outside a live statement. `requestStop()` on the set's own thread delegates to `interrupt()` when running. Its other branch still clears the flag.

The worker also needs things it can hand across threads. The first is `changedData()`. `m_changedData` is set from `!readOnly` in `execute`, set true in `readAll`, and cleared in `close`, so the window can react to a changed file without asking the connection itself. The second is `blockRows(index)`, which returns a copy of a block rather than a reference into the cache. It returns an empty block outside `Outcome::Rows`, for a negative index, or past `m_rowCount`. For the partial last block (`index == m_rowCount / blockSize`) it returns `m_filling` when that is non-empty. Otherwise it goes through `block()`, which may read again and so may throw. The window's side, including the single-click filter on "SQL ÇALIŞTIR", the export progress and the worker class, lives in other files.

Edge cases I should check. An `interrupt()` arriving while no statement steps leaves the flag set, so the next reading slice ends as stopped, as the header says. I still need to look at how `run()` treats a flag left from a previous statement. `isRunning()` reads `m_running` without the lock; that is fine only on the set's own thread, and callers elsewhere need a look.

Tests should pin down four things. An interrupt between statements must not make the next statement fail with SQLITE_INTERRUPT. An interrupt from another thread must end a long statement as stopped, with the rows read so far kept. `blockRows` must return the filling rows for the last partial block, and an empty block for out-of-range indexes. `changedData()` must be true after a changing statement and false after a query or `close()`.